A test copy of the client cannot load its loopback portal's HTTPS pages, because the portal presents a self-made certificate that no authority vouches for. The web engine should accept that one certificate for the portal's host names, on top of the system store. The shipped client must keep trusting only the system store.

Today the engine setup in this header has no way to accept a certificate beyond the system's store. A test that starts a loopback HTTPS portal with a certificate for 127.0.0.1 and localhost therefore gets its pages refused. The web context can allow a given certificate for a named host, so I declare a function that takes a PEM file path and a list of host names. It loads every certificate in the file and allows each one for each host. I choose this over weakening TLS checks across the board because it trusts only the test's certificate and only for the named hosts.

An empty path has to do nothing, which is how the shipped client, which names no file, stays unchanged. A file that cannot be read or holds no certificate is reported on stderr and trusts nothing, rather than failing startup. OnInit calls this before the first frame is created, passing the portal host's and portal domain's names. That means `<vector>` is needed here. A test should pin that pages from a loopback certificate load only when its PEM file is named, and that a bad path leaves the trust as it was.